Pressing F1 in the main window does nothing today. Linux users expect F1 to open the About box, and the only way in now is the window menu. F1 should open the same About box from anywhere in the window, including when a child control such as a button has focus.

Right now CKovraDlg::preTranslateKey does one thing: it swallows Enter on key press so the dialog doesn't act on it, and every other key goes the Default route. The About box is reachable only through the window menu, which calls onSystemCommand with kCommandAbout. The simplest fix is to catch Qt::Key_F1 on KeyPress in that same hook and call onSystemCommand with the same value the menu path uses, kCommandAbout masked with ui::kSystemCommandMask. That way both routes share one handler, and I don't have to add a QShortcut or a second way to show CAboutDlg. After handling F1 I swallow it so it isn't processed again. Non-press events still return Default before anything else is checked, so the Enter behaviour stays as it is.

The test needs to show the window and send F1 to a child control, the file-read button on the parameter settings page. That confirms the key still reaches the About box when focus sits deep inside a page. It then triggers the window-menu action whose data is kCommandAbout and checks that the same CAboutDlg comes up again. The About box is modal, so the test closes it from a zero-delay timer by clicking its OK button, and it counts one opening per route.